The command-line add path still works by setting fields on the global GUI session: it turns off updating, sets the arj directory, marks SFX present, and stores the password there before calling the archive job. This ties the headless command to window state and hides its inputs. The add command should pass everything the job needs explicitly and report through a console-appropriate host, with no session globals.

Today RunAddCommand takes Session(), clears Updating, stores the result of PrepareHeadlessArjDir in session.ArjDir, forces SfxPresent to true and copies options.password into session.Password. CheckDestination(dest) and RunArchiveJob(request) then read that shared state implicitly. The archive job is moving to take its inputs on the request (password, destination) plus a JobContext carrying a host, the arj folder and a cancel flag. So the add command has to build those itself. It keeps the arj folder in a local from PrepareHeadlessArchiverFolder and fails the same way if it is empty. It puts the password and the checked destination on the request, and creates a ConsoleJobHost with a local cancelRequested flag. The destination is assigned after CheckDestination, which now takes the host, so the job sees the path it accepted. RunArchiveJob now returns an outcome, so the exit code compares outcome.result with Done.

The window side builds its context from the session instead, through frmZarvel::Job. Dropping SfxPresent = true here probably relies on the request's default sfxPresent; that still needs a look. The extract command gets the same treatment. A test should run an add with a password into a fresh directory and check the exit code is 0 and the archive exists there, without touching Session.